Removing deleted records is slow on large tables once the marked records have been compared. The step that moves the kept records down works strictly in turn: it reads a batch of kept records out of the mapping, writes them, and only then starts reading the next batch. I want the reading of the next batch to overlap the writing of the current one so large tables pack faster. Nothing else should change: the same records end up in the same places, a failed write still leaves every record after it untouched, and a file cut shorter underneath is still reported.

Right now `DropMapped` starts at the first dropped record and walks forward with one buffer of `RecordsPerChunk()` records. It skips the drop numbers as it goes, tracking them with a running index `d`. It copies runs of kept records out of the mapping into the buffer and writes each full buffer at `dst`. Reading and writing alternate on one thread, so the disk sits idle while records are gathered and the gathering waits while the disk writes. Also, the source position `src` and `d` both carry over from one chunk to the next, so no chunk can be built until every chunk before it has been built.

My plan is to cut the work into pieces by the order of the kept records and give alternating pieces to two threads through `vx::RunParts`. For that, a thread has to find where any piece starts without walking everything before it. `keptBefore(r)` counts the kept records in first..r-1 with one `lower_bound` over the sorted drops. `startOf(kept)` is a binary search over that count, giving the source record where a given kept index begins. With these, `gather(from, to, out)` stands on its own: it locates its source range and the first drop inside it, then copies the runs the same way as before. A piece's destination is simply `first + from`.

The writes must still happen strictly in piece order, and that is the property everything rests on. Kept records only ever move down. Piece k's destination ends exactly where the destination of piece k+1 begins, and piece k+1's source starts at or after that point. So while one thread writes piece k, the other thread can read piece k+1 from the mapping safely. Writing in order also keeps the rule that a failed write leaves every later record where it was. I use an atomic `written` counter with `wait`/`notify_all` to order the writes. I could use more threads, but the writes are serial anyway, and one thread gathering while another writes is the whole gain, so I clamp to two. When there are fewer than 8 pieces, one thread is enough and avoids the setup cost. Each thread's buffer is made before the threads start.

Failures need care. If a gather fails, the thread first waits for its turn, so every earlier piece is already written. Then it sets `cut`, stores -1 and notifies. `FailRange(count)` is raised after `RunParts` returns, on the calling thread. If `WriteOrFail` throws, the thread also stores -1 and notifies before rethrowing, so the other thread does not wait forever. I still need to check how `RunParts` carries an exception out of a worker. When every record from the first drop on is dropped, the function returns `first - 1` straight away. A piece is always at least one record, even if a record is longer than the piece size. Each buffer holds `min(piece, total)` records. The result is `first + total - 1`, the same as the old `dst - 1`.

Outside this function, the table gets a `PackPieceBytes` setting, 1 MiB by default, so tests can make the pieces small. This file now needs `parts.h`, `<atomic>`, `<thread>` and `<cstring>`. `written.wait` depends on C++20 atomic waiting. `RecordsPerChunk` is no longer used here, so I should check whether anything else still needs it.

The tests should set `PackPieceBytes` small enough to get many pieces, so that both threads really run. They should compare the results with expected contents for several drop patterns: drops at the start, at the end, in long runs, scattered, and every record dropped. They should check the returned last record number. A fault in a middle write should leave the records after that piece unchanged. A file shortened under the mapping should still give the range failure, with the pieces before it already written.